Reading an amount back from the database can silently produce the wrong value when the stored number is larger than an amount can hold. Huge integers wrap around or lose their high digits. Numeric text too long to parse comes back as an empty amount, so a large balance reads as nothing. A value that does not fit should instead fail with the standard runtime error 6, "Overflow". This way a corrupt or out-of-range figure is reported and never shown or summed as if it were a real total.

Today `toMoney` has a separate path for each kind of value. Doubles go to `Money::fromDouble`, which already refuses values out of range with its own overflow, probably a `std::overflow_error`, so that reaches the caller as a foreign exception rather than our `RuntimeError`. The integer types all share `value.toLongLong() * Money::Scale`. That signed multiplication can overflow without any check. For a `ULongLong` above the signed range, `toLongLong()` has already mangled the value before the multiply. Everything else goes through `Money::parse(...).value_or(Money())`, which cannot tell rubbish text from a number that is simply too long, so both become an empty amount.

I will wrap the double case so the overflow from `fromDouble` becomes `RuntimeError::standard(ErrorNumber::Overflow)`, behind a small `[[noreturn]]` helper so the switch does not fall through. For the integers, `__builtin_mul_overflow` checks the product, not the input, and that is what matters. `UInt` fits in a long long, so it joins the signed case. `ULongLong` multiplies as unsigned into an `int64_t` result, so anything that does not fit in the signed range is caught. For text, I keep the parse and only decide on failure. If the text is a plain number (optional sign, digits, at most one point, at least one digit, surrounding space ignored), it failed because of its size and throws. Anything else still yields `Money()`. That way bare "-", ".", "1.2.3" and non-numeric text behave as before. The `canConvert` check next to the user-type test adds nothing, so I can drop it.

The header comment for `toMoney` has to mention the Overflow error. Tests should cover, on both engines, a double at and beyond the limit, `LLONG_MAX` and `ULLONG_MAX`, and over-long numeric text, all of which must throw Overflow. They should also check that ordinary and non-numeric inputs are unchanged.